The message box on this platform knows only one icon, the red stop disc with a white cross. A box that asks a plain question, such as whether to replace an existing entry, either shows no icon or would have to wear the error icon. Neither says what the user is being asked. Callers need to pass the question style, the same style the flags already use on other platforms, and have the box draw a distinct question icon. That way a choice the user makes does not look like a failure.

Today messageBoxLayout reserves an icon rect only when the icon bits of the flags, flags & 0xF0, equal kIconHand (0x10). The paint code then always draws the red disc with two crossed white strokes whenever layout.icon is not empty. Any other icon value, including the question style 0x20, falls through to a box with no icon, and the text starts at the plain margin. The header is gaining mbIconQuestion = 0x20 and an askQuestion helper for choices that are not failures. The save menu tests now also record the flags each box receives, so the renderer has to honour that value.

I'll add kIconQuestion = 0x20 next to kIconHand. The icon condition in the layout will accept either value. The layout will also record which one it was in a new question field, so paint can branch without seeing the flags again. The geometry stays identical for both icons: same rect, same text indent. Only the drawing differs, so the layout reuses the existing rect logic. The alternative of passing the flags into paint would spread the flag decoding into two places. Storing a bool in the layout keeps that decoding inside messageBoxLayout. The layout struct needs the new member, probably defaulting to false, so existing hand boxes keep the stop icon.

For the glyph I'd rather not stroke a question mark by hand with arcs. Rendering "?" in kFont at bold weight, sized at r * 1.4, is simpler and matches the text face. To centre it I'll use cairo_text_extents and offset by x_bearing and y_bearing plus half the width and height, which centres the ink box, not the advance box, on the disc centre. The disc colour is a mid blue so it reads as neutral. One subtlety: I select a different font and size here. That is fine because selectFont(cr, m) runs right after the icon block and resets the face for the message text.

Edge cases: the check is an exact comparison of the masked nibble. Combined flags such as mbTaskModal or mbTopmost sit outside 0xF0 and don't interfere. Other icon values, like 0x30 or 0x40, still get no icon, as before. The question branch sets no line width or cap, and the stop branch keeps its own settings unchanged.

For tests, a layout test should check that flags with 0x20 produce a non-empty icon rect, set question, and indent the text just as 0x10 does. It should also check that 0x10 leaves question false and that a plain OK box has no icon. Callers that use askQuestion should, through the box hook, see mbIconQuestion in the flags they pass, which the new boxFlags capture in the browser tests can pin down.